When several copies of the SDK sit in one process, such as plugins that each embed it or a program that links it itself, only one copy should act for the app. Today the other copies can still reset analytics data, make an app instance identifier, and persist the analytics-enabled switch into the shared folders. They also report lost work when the app waits on them, even though the working copy handles it. Those copies should write nothing of the app's and should answer such calls truthfully. Separately, a wait that times out after all earlier work was stored should not report failure.

Today the process is claimed through an inline atomic in the app's configure code. GCC gives that variable a unique symbol, and the loader binds it across shared objects. That stops a second copy's configure, but only when the copies actually share the symbol. A dlopen flag, a version script or --exclude-libs can keep them apart, and then two copies both configure. Even when the claim works, only configure is refused. In this analytics file, resetAnalyticsData, appInstanceID and setAnalyticsEnabled with persistSetting all still touch the app's settings, stores or identity from a copy that never started. I am replacing the shared variable with the cdv_copies module, which finds the other copies by their ELF notes. This file then has to use it on every path that writes something of the app's.

For resetAnalyticsData and appInstanceID, I check refusesBesideWorkingCopy next to the existing guards. It warns once, naming the call, and the method returns early: nothing is reset, and the identifier is nullopt. I put the check before the sandbox test in appInstanceID so no identity is made beside a working copy. otherWorkingCopy walks the loaded objects until it finds one and then keeps the answer. These calls are not per-event, so the cost is fine.

setAnalyticsEnabled is subtler. When no copy works yet but others are loaded, refusing outright would lose a setting the app made before configure. So I pass the write to writeOfTheApp. In the now case, nothing changes: the serial-queue block persists it as before. In the held case, the persisted write is kept for runHeldWrites at configure, and persistSetting becomes false. The in-memory effect still goes through the dispatched block, so it is not written twice. In the refused case, the method returns. The configuration class's setAnalyticsCollectionEnabled gets the same treatment, except that its write runs inline in the now case. Its call name is the one I reuse here, so the hold and the warning read as one app-level call.

waitForQueuedWork in a copy that never started currently returns false unconditionally. That tells the app its work was lost even when the copy that works stores it. I still warn if any calls were pending or lost. But when there were none and another working copy exists, I return true, because nothing of this copy's is lost. If calls were made, false stays correct.

The started path has a separate flaw. The completion marker can time out while it waits behind work that other threads queued after the wait began, even though everything before the wait is already stored. I compute calls once from pendingOperationsBefore(before). All work counts as stored when the marker finished, or when the counts are available, nothing is unfinished and no earlier calls are pending. I use that condition both for the warning and for the result, and failed events still make the result false.

Tests should pin down several things. A non-working copy beside a working one leaves data untouched on reset, returns no instance ID, and does not persist the switch. With no working copy yet, the switch is held and written when this copy configures, and it is never written if another copy wins. A never-started copy returns true from waitForQueuedWork with zero calls beside a working copy, and false with calls. A timeout with nothing left before the wait returns true and warns nothing. The instance-ID component's refusedHere needs the same refusal, and I should check the other writers of app data for it.